Opening a database window is slower than it should be, and part of the cost is the main toolbar. Each of its thirteen buttons, even when it sits idle, goes through the style's full button drawing. For a button with a caption instead of an icon, that includes shaping its text every time. The toolbar should cost much less to paint when a window opens, and repeated windows should not redo the same text work. A resting button must still look exactly as the style draws it, and every other state must keep the style's usual appearance.

Today the constructor of MainBar makes a plain QToolButton for every entry in kButtons, and every paint goes through QToolButton::paintEvent. That builds a full style option and hands it to the style's complex-control drawing. For an auto-raised button that nobody is pointing at, nothing is pressed and nothing has focus, all of that work produces only a picture or a caption centred inside the frame. Text buttons such as cmdFontColor, with the caption "A C", also reshape their text on every paint. When a window opens, all the buttons pay this at once.

I want a small subclass with its own fast path in paintEvent, used only at rest. The guard has to be strict. If the button is disabled, not auto-raised, down, checked, under the mouse, focused, carries a menu, or is not ToolButtonIconOnly, I defer to QToolButton::paintEvent unchanged. In the resting case I inset the rect by PM_DefaultFrameWidth. If there is an icon, I draw its Normal/Off pixmap, sized to the smaller of the label and iconSize, through drawItemPixmap centred. If there is no icon, I draw the caption. I could have cached whole-button grabs instead, but that would still pay for the style once per button and ties the cache to every state. Drawing only the label is the minimal step and keeps every state except the resting one with the style.

The caption goes into a static cache of pixmaps shared by all windows. The key is made of text, font key, size, ButtonText colour and device pixel ratio, so a change in any of them gives a fresh pixmap. The pixmap is filled transparent and drawn with drawItemText, centred, with TextShowMnemonic, which is how the style lays out a caption. The cache has no limit, but it is bounded in practice by the few captions and sizes in use. The device pixel ratio is in the key so high-DPI screens don't reuse a blurry pixmap. Flags such as underMouse() and hasFocus() already cover the hover and focus changes that need repaints, and those paints fall back to the style.

The risk is drift from the style's own rendering. For example, if a style draws something for an auto-raised button at rest, or places the label differently from a frame-width inset, the fast path would look wrong. The test in TestDatabaseWindow::toolbar should pin this down. It should build a plain QToolButton with the same parent, autoRaise, font, text, icon, iconSize and size, then compare the two grab() images pixel for pixel. That catches any offset, clipping or colour difference under the style the tests run with.

The changes to the grid surfaces go with this on the same window-opening path, but they don't touch this class. Panels get their palette colour when they are created. The resize handler skips sizes it has already laid out, and line drawing moves to PixelLines helpers.